Two problems with document downloads. A server answer with an empty body (an empty list or page) is treated as a failure: afterwards the app complains that it cannot open the downloaded file, when it should simply get empty content. And when the app is shutting down, stopping the current download is not enough: a loop of downloads such as Save All Pages just starts the next page. Once the run is ending, no further download should begin, so that shutdown is not held up.

Today, when Fetch runs, the document folder is emptied, and a document is created only when DocBegin fires at the start of a body. A response with no bytes probably never triggers DocBegin, so no file exists under the document name. TakeDocument then calls Open, which raises "Cannot open file %s", and an empty page ends up as an error. Cancel sets FCancelled and aborts the client, but the next Fetch resets FCancelled to false. A caller that loops over pages catches the cancellation for one page and moves on to the next, so shutdown cannot stop the loop.

For the empty body I will record whether the current download's body began a document. Fetch resets that flag, DocBegin sets it, and when it is still clear TakeDocument returns an empty string and never tries to open a file. I prefer this to creating an empty file up front in Fetch, because it keeps the rule that a failed download leaves nothing behind. For shutdown I add a permanent end. It cancels the running download as Cancel does, and sets a flag so that every later Fetch throws EDownloadCancelled straight away, before the folder is cleared or any request goes out. Cancel keeps its current meaning, so a user's one-off cancel still lets later fetches run.

The header comments on Fetch and on the bytes-returning fetch need to say that a download without a body stores nothing. The shutdown path should call the new method in place of Cancel; that caller still needs a look. I also need to check how an empty body interacts with the offline copies, and whether an empty result gets stored as a copy. Tests should cover three cases: an empty 200 response yields an empty string with no error; Fetch after the permanent end throws EDownloadCancelled without reaching the server; and a normal non-empty fetch still works.